Calls to TidewellLogger pass severity as bare integers such as 3 and 4. A reader cannot tell which number means warning and which means error, and a wrong number goes unnoticed. Every log call should state its severity by name.

In Node::loadChild, an unknown node type is reported with TidewellLogger::instance().log(4, ...). A module that an array refuses to connect is reported with log(3, ...). The same bare numbers appear across the codebase: in the property reader, the non-finite checks, placement, beam drawing, undo operations, project loading, hit testing and cursor handling. Nothing in the call says what 3 or 4 mean. Nothing stops someone typing 5 by mistake. I want every call to pass LogLevel::Error where it passes 4 today and LogLevel::Warning where it passes 3. That keeps each message at its current severity and makes the intent readable.

This is a mechanical change, so no return value, condition or message text moves. For example, the refused-module branch still returns true. The one risk is mapping a number to the wrong name, so I will check each 3 and 4 against the LogLevel definition. I also need to confirm that log accepts LogLevel, perhaps as an overload, and that integer callers elsewhere still compile. A test can check that an unknown node type logs at Error and a refused module logs at Warning.